Some sources, including the restore-race tests, are not laid out the way the project's formatter lays them out. Long argument lists and braced lists are wrapped by hand, and some test data rows are chained on one line. Because of this, running the formatter rewrites code that nobody meant to touch, which clutters reviews of real changes. I want these files brought to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file drives the console tool in two ways. `runArgs` builds the `run -d … -n … --yes` argument list. `aRunOwnsItsJournalToItsEnd` starts a run that stalls on a fault, tries `restore --journal latest` while the run still holds its journal, checks the current period the run leaves behind, and then restores. The logic is fine. The layout is not. The braced list in `runArgs` breaks after the count argument, each of the two `QTest::newRow` rows puts its three values on one `<<` chain, the `cli(...)` call for the refused restore wraps its list mid-argument, and the `QCOMPARE` on `DbProbe(...).rows(...)` splits the query literal onto its own line. The formatter lays out every one of these differently, so any edit near them picks up unrelated whitespace churn.

I will run the formatter over the file and accept its output rather than re-wrapping by hand. Hand edits would only drift again. Fencing regions off with formatter-disable comments would keep the hand layout, but nothing here is worth protecting. The formatter puts `runArgs` into aligned columns of three, one data value per line under each `newRow`, and the whole restore argument list on one line after breaking at `=`. It also moves the `DbProbe` chain under an opened `QCOMPARE(`. All of that is acceptable.

The only risk is an accidental content change, so I want to check that every token survives. That covers the fault specs `stall-after=delete from icinvbal@1` and `stall-after=commit transaction@1`, the expected strings `第 1 次` and `已生效`, the periods `5` and `4`, and the SQL against `t_systemprofile`, which must stay character for character. The `30000` timeout in `QTRY_COMPARE_WITH_TIMEOUT` is untouched. The same pass should also cover the sibling sources that drifted in the same way: the journal-files test, the key reader's ownership refusal in `readKey`, and the Windows `FileLock::createNew`/`open` `CreateFileW` calls. Those files probably just wrap differently and have no semantic change, but I'll check each one rather than assume.

No new test is needed for a layout-only change. The existing race test rows must still pass with the same expectations, which confirms the data columns line up as before. The real check is that running the formatter over the touched files afterwards reports no differences.